The test for the cut path (times, carriage positions and speeds, and the segments where one carriage rushes while the other crawls) keeps its own private helper that turns a list of x/y pairs into profile points. Several neighbouring test files carry near-identical copies of the same helper under different names. The tests also declare every slot in the class and then define each one out of line, which makes them long and unlike the newer test files. I want this test aligned with the shared test helpers and the compact style, with every case still checking exactly what it checks today.

Right now the file defines, in its anonymous namespace, a `Points` function that takes an initializer list of float pairs and builds `PointProfil` values with the state field set to 0. `Carres()` and the `segmentsAVerifier_data` rows use it. The other test files have their own variants, such as a `Cote` taking a `QList<QPointF>` and optional states, or a `Cote` that simply returns its initializer list. This is the same job written several times, and it is the duplication I want to remove.

My plan is to use the common test helper header and bring its `Points` in with a using-declaration, so all the call sites stay as they are. One thing needs care. The shared helper probably accepts both pair-style braces and a point list with optional states, because the extremes test calls it both ways. I have to confirm that a brace list like {{0, 0}, {10, 0}} still resolves cleanly to one overload, and that when no states are given it fills state with 0 as the local version did. If it picked up any other default state, `AnalyserParcours` could treat points differently and the expected segment lists would change for the wrong reason. The explicit `<QTest>` include can go as long as the test-main header already pulls it in, which I should check. That header must stay included for `GALBIX_TEST_MAIN`.

For the layout, I will move each slot body into the class. moc handles inline slot definitions, and this matches the style the extremes test already uses. That is simpler than keeping separate declarations and definitions, and it removes the need to keep two lists in step. The data-driven pairs (`segmentsAVerifier`/`_data` and `position`/`_data`) keep their columns and rows unchanged.

In `carres()` I want to group the scalar checks into `QList` comparisons: `NombrePoints` (cast to double) with the two path lengths and `EcartMax`, then segment and pair as ints, then the six position and speed values. There is a tradeoff here. A `QCOMPARE` on a single double uses a fuzzy comparison, while comparing `QList<double>` uses exact equality. The values involved are 5, 80, 40 and 1, and then 20, 10, 10, 5, 4 and 2 at time 7.5 with speed 4. These come from axis-aligned squares with integer sides, so they should be exact. Even so, I need to make sure the position interpolation lands exactly on those numbers and not just within rounding. The `Duree` checks and the elapsed-plus-remaining sum stay as separate comparisons of single values.

The edge cases already covered must survive unchanged. In `segmentsAVerifier_data` these are the exact four-times-ratio limit that is still accepted, a root standing still while the tip moves (listed), and both sides standing still (not listed). In `position_data` they are a negative time, a time past the end, and a NaN time, each clamped to pair 1 or 5. `comptesDifferents` covers unequal point counts, giving zero points, zero duration and pair 1.

There is no new behaviour to pin down. The suite itself is the check, and it should compile and pass with the same row names and the same expected values. The main risks to watch are the overload resolution of the shared helper and the exact-equality grouping in `carres()`.